In the results list, row text is sometimes visibly shaved. The old name in a rename row can lose part of its last glyph just before the arrow. Descenders and accents on names, notes and folder paths get cut at the bottom. Badge labels next to their icons or spinners can be trimmed the same way. This shows up most on scaled displays and with bold or small fonts. Every string a row draws should appear whole, with its full glyph shapes. Elision and the current layout must stay as they are, and neighbouring elements must not start to overlap.

Every string in a result row is drawn with QPainter::drawText into a QRect that is sized tightly. Horizontally, the name and folder use the available width. The old name in a rename row gets a box exactly oldUsed wide, and oldUsed is the horizontalAdvance of the already-elided text. Vertically, each box is one metrics height tall: fm.height() for the name, bm.height() for the bold new name, nm.height() for the note and folderMetrics.height() for the folder. The badge text goes into textBox, which is shifted right past the icon in the label and spinnerText styles. All of these calls pass only alignment flags, so Qt clips the output to the rectangle.

That clipping is what cuts the glyphs. Ink often extends past a font's advance and its height. Italic and bold overhang, right side bearings, and descenders or diacritics that go beyond ascent plus descent all do this. At fractional device pixel ratios the integer rect also rounds against the real glyph positions. The oldUsed box is the clearest case. It equals the advance exactly, so any ink beyond the advance on the last character is thrown away. The height-bound boxes do the same to tall or low-hanging marks.

One option is to pad the rectangles. That would shift where AlignVCenter puts the baseline. It would also mean recomputing x after the old name, and it would change how the row lines up with the icon and the arrow. The widths given to elidedText already decide how much text fits, so the rect does not need to do that job too. I would rather keep every rect exactly as it is for alignment and add Qt::TextDontClip to each call. Then the rect only positions the text and no longer crops it. I want this on all the calls, including every badge style that draws text, so that all rows behave the same.

The risk is that text now paints outside its box. The elided width still limits the advance, so any overflow is only the few pixels of ink beyond the advance. After the old name, x moves on by oldUsed + 8 before the arrow, so a small overhang stays in that gap. The new name's box ends at textRight, so overhang there could reach slightly into the area to its right. That needs a look against where badges are drawn. The badge text boxes are not elided in drawBadge. I should check how textBox is sized relative to the badge width computed elsewhere. If a badge can be narrower than its text, it will now run over instead of being cut. The painter also has save/restore around its work, and the view probably clips to the item rect. Whether that outer clip still cuts descenders on the last line, the folder, also needs checking against the row height the delegate reports.

The rest of the code path should stay as it is. The elision modes stay ElideMiddle for names and folders and ElideRight for notes. The widths, pens, fonts and the std::max(0, …) guards are unchanged. Empty or zero-width rects still draw nothing visible that matters, because elided text at zero width is empty.

A test should render a rename row into an image at a fractional device pixel ratio, using a bold or italic font. It should check that ink from the final glyph of the old name appears past textLeft + oldUsed, and that a name with descenders has pixels below the fm.height() box. It should also confirm that the elided strings stay the same, and that nothing is drawn into the arrow's pixel area.